Recalculation and returning to a marked state cost more than they should. Each cell keeps its value together with its formula id and style, so a recalculation that only reads and writes values walks through metadata it never uses. Returning to a mark copies every cell back in full, even when nothing but values changed since. What is wanted is cell values stored densely, so that recalculation touches only values and a return to a mark restores the values plus the few cells whose formula or style actually changed. Visible behaviour must stay exactly the same.

Right now `Cell` holds a `Value`, a `FormulaId` and a `StyleId`, asserted at 16 bytes. `compute` fetches `cells_[f.cell]` and tells an overwritten formula by comparing `cell.formula` with `f.formula`. `apply_seeds` does the same, and `store_constant`, `set_cached_value`, `cell_value`, `cell_kind` and `used_range` all go through `cells_[...].value` or `Cell::kind()`. The book's constructor puts the #REF error into `cells_[kRefCell].value`. `relayout` builds a fresh `std::vector<Cell>` and copies each grid's rows into their new places.

The cost comes from that layout. A recalculation pass only needs values, but every read and every write pulls in the formula id and style beside it. A return to a mark, while the structure still stands, copies the whole `cells_` array even when only values moved. The fix is to split values into their own `values_` vector, parallel to `cells_`, and shrink `Cell` to formula plus style at 8 bytes. `Cell::kind()` then cannot see the value, so it becomes a free `kind_of(cell, value)`, and callers index both arrays with the same index.

Once values live apart, the overwrite check in `compute` should not have to read `cells_` at all, or the split buys little. So I keep an `eval_live_` byte for each eval, plus `eval_of_formula_`, which maps a formula id to its place in `evals_`. `build_evals` fills both. `drop_formula` clears the flag through `set_eval_live`, and the mark's return sets it again for every formula in `dropped_`. A formula added since the last build has no eval yet and its id lies beyond the map, so `set_eval_live` guards against ids beyond the map as well as against entries that are `kNoEval`. I considered reading `formulas_[f.formula].live` instead, but that reaches into a larger struct on every compute.

To keep a return cheap, the mark holds `values` alongside `cells`. Anything that changes a cell's formula or style first calls `meta_changing(index)`, which records the index while a mark exists. That covers `drop_formula`, `set_cell_style`, the date style that `set_cell_text` applies, and `set_cell_shape` when it installs a new formula. The list stops growing once it holds more than an eighth of the cells. From then on, and whenever the list is over that bound, the return copies all of `cells_`; otherwise it copies back only the listed cells. The values are always copied back in full. Since `drop_formula` now needs the index to record it, it takes the index instead of a `Cell&`. Duplicate entries in the list are harmless.

`relayout` has to move both arrays the same way. I'll turn its copy loop into a generic lambda that builds a new vector of the same type, carries over `kRefCell`, and copies each grid's rows, then apply it to `cells_` and to `values_`. The constructor sizes `values_` to 2 and writes the #REF error there instead of into a cell.

Tests should pin these down:
- Restoring a mark brings back values, styles and formulas, both after a few edits and after enough edits to pass the eighth.
- A formula overwritten by a constant is skipped by recalculation and comes alive again after the return.
- Circular seeds skip overwritten formulas.
- Growing a grid keeps every value in place.
- `cell_kind` and `used_range` give the same results as before.